Record sources such as the maintenance history search and the service log search currently have to depend on the chat module to find the interface they implement and the passage type they return. That runs the wrong way: modules that own records should not need chat to offer searchable records. The record-source interface and its passage should belong with search, next to the document retriever, and chat should only consume them.

Today `RecordSource` and `RecordPassage` live in the chat namespace, in the chat record-source header. `ServiceLogSearch` and `HistorySearch` derive from `chat::RecordSource`, their `passage_of` helpers build `chat::RecordPassage`, and `find` returns a vector of them. The history search also pulls in the chat evidence header, probably for no other reason. Yet the interface's only real dependency is `search::AnalysedQuestion`. It is the records' side of what the retriever does for documents, so it belongs in search. I am moving the header into search and its namespace rather than splitting out a shared module, because search already owns the question analysis these sources consume. The header comment should say that modules owning records implement it and that chat asks every source it is given.

With that, `AnalysedQuestion` needs no qualifier inside the interface. Both searches include the new header and inherit from `search::RecordSource`. `ChatService` qualifies its `record_sources_` vector, `add_record_source`, and the loop in `add_record_evidence`. The history search drops the chat evidence include. Behaviour must not change, so the existing history and service-log tests should pass as they are. Something should also confirm that the record modules build without chat headers.